The picture generator for the streaming benchmark only writes 8-bit grey TIFF files. For some comparisons I also want the very same synthetic picture as a plain binary PGM, so that formats can be timed against each other on identical content, and so that tools without TIFF support can read it. Giving the output file a name ending in .pgm should produce a raw 8-bit PGM of the same picture, still written a strip of rows at a time so that it can exceed memory. Other names keep giving the TIFF exactly as they do today.

Today main parses WIDTH, HEIGHT, FILE and an optional ROWS-PER-STRIP. It opens the output with TIFFOpen, in "w8" (BigTIFF) mode when width times height exceeds 3 << 30, and sets the usual 8-bit, one-sample, min-is-black tags. It then builds each row from the spot profile and the textured background and hands it to TIFFWriteScanline. On a write failure it closes the TIFF and returns 1. Nothing in the generation depends on TIFF, so the only thing holding back a second format is the open and write path.

PGM is the easiest format to add. A P5 header ("P5\n", width, height, "255\n") followed by width bytes per row in order matches the row buffer exactly, and rows go out one at a time with fwrite, so the memory bound stays the same. I choose the format from the file name, since the usage line takes a FILE and a flag would mean a new argument position. The suffix check is ".pgm", case-sensitive, and the name must be longer than four characters, so a name that is just ".pgm" becomes a TIFF. That is acceptable. ROWS-PER-STRIP still parses and must still be nonzero, but a PGM ignores it.

The shape stays simple with two handles, a FILE* raw and a TIFF* tiff, and exactly one of them is non-null. If fopen fails or the header fprintf returns negative, the program exits 1. In that header-failure case the file is left open when the process exits, which is harmless here. The BigTIFF decision moves inside the TIFF branch, because PGM has no 4 GB limit, and the tag setting runs only when tiff is set. I use %u for width and height, which holds for uint32_t on the platforms we build on. Still, it is worth checking that it doesn't warn.

In the row loop, the write succeeds when fwrite returns width for the PGM, or when TIFFWriteScanline returns a non-negative value for the TIFF. On failure I close whichever handle is open and return 1. At the end, fclose's result decides the exit status for the PGM. Buffered write errors often only surface at close, so ignoring it would report success on a full disk. The TIFF path keeps its current TIFFClose and return 0. I need <cstring> and <string> for the name handling. The header comment gains a line saying that a .pgm name gives a raw PGM.

Nothing else has to change for this tool. The benchmark side that reads these files presumably already accepts PGM through its loader, though that needs a look before relying on it. Any script that builds test pictures could now ask for .pgm names.

A test should generate a small picture as both .tif and .pgm with the same size and compare the pixels, which must be identical since generation is shared. It should check that the PGM header parses to the requested width and height with maxval 255, and that the file size is the header length plus width times height. It should also confirm that an unwritable path exits with 1 in both modes, and that a zero ROWS-PER-STRIP still returns 2 even for a .pgm name.